Today a report is printed to whatever printer was current when the program started, and nothing checks it again. If that printer has since been removed, if the print service does not answer, or if the printer's queue refuses jobs, the user gets only a bare "Druckerproblem", or nothing useful at all. A printer chosen in an earlier run is not taken back either.

Before each print command, the printer's current state should be checked and the user told plainly what happened, naming the printer. A printer that is gone or does not answer should fall back to saving a PDF file. A printer that refuses jobs should print nothing. "Drucker einrichten" should let the user pick among the service's printers.

Right now the report helper Drucker calls ReadPrinterMetrics on the target and, if that fails, shows the command's message and returns false. That is the only check before a job. PrintTarget has no way to ask the print service about the current printer, so a printer removed after startup, an unresponsive service, or a queue that is not accepting jobs all look the same, or not wrong at all. DruEinr1Click just opens the page-setup dialog. It does not let the user pick a printer from the service's list first.

I want a small verdict type that the target returns before a job. It has three states: ready, gone, or refusing, plus a text that names the printer. The default checkPrinter returns ready, so targets that cannot query anything keep working as before. The judging goes into a free function, JudgePrinter, which takes the service's answer, the current name and the time limit. Keeping it out of the Qt target means it can be tested without a GUI.

There is one edge case in JudgePrinter. If no printer is known yet, a failed query stays "ready", because the document goes to a file as it always has. If the query succeeds, that empty name picks up the service's default printer, or the first one when there is no default. JobNotTakenText covers the later failure, when a finished document does not reach the printer, and setJobWords lets the target quote the command's own words in that case. restorePrinter takes the saved name back only if it is still in printerNames.

In PrintDevice I split the check in two. PruefeDrucker reports Bereit, Abgelehnt or Unlesbar, and already speaks for the refusing and gone cases. DruckerPruefen adds the old plain message for Unlesbar, so Drucker keeps its current behaviour when the printer cannot be read at all. A refusing printer shows a warning and prints nothing. A gone printer shows a warning that mentions the PDF option and then carries on, so ReadPrinterMetrics can fall back to the file.

ExecPageSetupDialog gets a choosePrinter flag so "Drucker einrichten" opens a printer chooser first. PageSetupRequest carries that flag to the target. DruEinr1Click checks the service first and reports "Kein geeigneter Drucker!" when the service is gone and no printers are listed. The Qt target probably needs the most new work: the chooser dialog, PDF output, and job options.

Tests should pin down JudgePrinter for each case: no answer, unreachable service, a printer that has vanished, a printer that refuses jobs, and an empty current name. They should also check that the text names the printer and quotes the time limit. For PruefeDrucker, a refusal must say something and return Abgelehnt without reading metrics. A gone printer must still go on to ReadPrinterMetrics.